The shape catalogue has its own enum for "object or aperture", but the calculation side already needs the same two-way split. Keeping two parallel names for one idea means converting between them and letting them drift apart. The shape lookups, picture display and their tests should share the single group type the calculation side uses. No behaviour should change: the same shapes, pictures, accessible names and descriptions. While the form is being touched, material density should also reach the calculation straight from the material catalogue.

The accessibility test that checks each shape's fields and picture walks every object shape and pairs it with an aperture shape. It calls ShapesOf with ShapeGroup::Object and ShapeGroup::Aperture, builds a small array of group/entry pairs, and branches on the group. That branch picks the word "Object" or "Aperture" and the label name, Image1 or Image2. It then checks that the picture's accessible name is the word plus " picture: " plus the display name, and that the description contains the shape's Description from its second character on.

I am removing ShapeGroup from the shapes header. FieldOf, ShapesOf and FindShape, together with ShowPicture, will take CalcGroup instead, and the form's combo-box handlers will pass it. Every user of the old enum has to follow, and this test is one of them. I could keep ShapeGroup as an alias, but then two names would keep meaning one thing, which is the problem I am removing. So the test moves to CalcGroup::Object and CalcGroup::Aperture, and its logic stays as it is.

One edge case is worth checking. The ternaries treat anything that is not Object as Aperture. That is right only if CalcGroup has exactly those two values, so I need to confirm that before relying on it. The test should go on pinning down the same things: every visible control is in the accessibility tree, and the picture names and descriptions are unchanged for both groups. Keeping those assertions as they are shows the switch of type changed nothing users can see. Because the form now takes density from the catalogue, I also need to confirm that the density field still updates when a material is picked or removed.